The installer download reports progress every time a block arrives. A fast download floods the client with updates, and a stalled one can leave the last figures unsent. Progress should be reported at a steady, limited rate, and the final figures should always arrive.

Today run() hands the bytes received so far to the progress callback as each block arrives, along with the total from the HEAD answer. On a fast link that means a flood of calls. Rate-limiting inside the receive callback alone won't do: if the server goes quiet right after a held-back update, those figures would sit until the next bytes come or the download ends. So I'll report the first block at once, then at most every 50 ms. Anything held back goes out when its 50 ms are up, whether or not more bytes come, and the last figures go out at the end.

To send held-back figures while no data flows, the exchange needs a hook before it waits on the network. I'll give the receiver a beforeWait() that does whatever work has come due and returns how long the wait may last, or -1 when nothing is pending. The downloader's receiver returns the time left until the pending report is due. The exchange loop that calls this hook still needs a look. Tests should pin down three things: the first block is reported immediately, updates are spaced by no less than 50 ms, and a held-back update arrives on time during a stall. They should also check that the final counts are always delivered, including for a one-block download and when the total is -1.